Many single-statement bodies of `if`, `else` and `for` in the proxy's test file have no braces. The proxy sources are being brought to the same rule at the same time. The bare bodies are easy to misread when a line is later added under a condition, and they make the tests look different from the rest of the code. I want every such body in this file wrapped in braces, with behaviour unchanged: the same helpers, the same assertions, and the same test outcomes. After that the style is uniform, and a linter rule for it can stay clean.

The test file has a lot of small control flow that relies on brace-less bodies. The Watchdog thread shuts the socket down when the wait for `done_` times out. `Upstream::Stop` returns early if it was already stopped, then shuts down every fd in `open_` and joins the threads. The accept loop returns on an error or on `stopped_`. The serving loop breaks on an idle `poll` that returns 0, on a read error, or when the answer fails or the request is not keep-alive. `Client::Read` sets `skip(true)` for HEAD. All of these are one statement under a condition, and so are many loops and checks in the tests themselves.

Nothing here is broken. The need is consistency and guarding against the classic mistake, where a second statement is added under an `if` and silently falls outside it. The proxy sources are getting the same treatment, for example `EachValue`, `ConnectionNames`, `ReadAnswerHeader` and `SwitchProtocols`. The tests should match so that a braces-around-statements check can be applied to the whole tree.

I'll add braces by hand and keep the logic as it is. I won't fold conditions together or turn the early returns into other shapes, even where that might read better, such as the chain of `r.target` checks in `AnswersWithoutBodyKeepTheConnectionUsable`. A purely mechanical change is easy to review and cannot alter what a test asserts. Rewriting the helpers would mix a style sweep with behaviour, and that is the opposite of what is wanted.

A few spots need care. The if/else pairs in `StreamsLargeBodiesBothWays`, for `chunked` and for `c.chunkedRequest`, need braces on both arms, and the multi-line `Write` call has to end up inside the else block. Several conditions span lines: `IsStampedLine`, `CloseWaitTo`'s port match, the `WriteRaw` call in the upgrade echo, and the `for` header in the event-stream test that ends in `++i)`. For these the opening brace goes after the final parenthesis, not on a line of its own. The `EXPECT_EQ(...) << name` loops must keep the streamed name attached to the assertion inside the loop. In the `piece` lambda, the early `return WriteRaw(...)` stays the first return, so the deduced return type does not change. The `/head` branch returns a multi-line `WriteRaw` expression, and the whole expression must move inside the braces.

Beyond this file, the matching sweep over the proxy sources goes in alongside it. Where a comment trails a `for` header, as in `SwitchProtocols`, it moves to sit after the new brace. I'll also check whether the linter configuration should enforce the rule from now on. That is probably worth doing once the tree is clean, but it needs a look at how the checks are run.

No new test is needed, because the point is that nothing observable changes. What has to hold is that the file compiles and that every existing case passes exactly as before. That covers hop-by-hop header removal, streaming large bodies in all chunked combinations, event-stream pieces arriving early, the quiet stream ending when the client leaves, upgrade joining, keep-alive reuse, bodiless answers, dropping pooled connections after the upstream's idle close, and the stamped log line. If any of these changed outcome, that would mean a statement landed in the wrong block, so a clean run is the check I rely on.